Converting between ticks and frame numbers appears to go wrong for times far past any real film, such as a huge --end. A later time can come out as an earlier frame. Conversions should stay exact and ordered across the whole 64-bit tick range.

The conversions in frame_to_ticks and ticks_to_frame probably multiply a 64-bit tick or frame count by a factor of the frame rate before dividing. With 59.94 in particular, that product overflows long before the tick count itself does, and the result wraps. A user can reach such times: an --end of 10^15 ms is 9 * 10^16 ticks. Once the product wraps, the frame number jumps back, so a later time gives an earlier frame and event ordering breaks. I want the arithmetic done in a wider type, or split into quotient and remainder, so that no intermediate product wraps. Clamping the input would be the wrong fix, because it hides the true value.

The existing small-value checks must still hold: frame 24 at film rate is 90,090 ticks, and the boundary sits between +1876 and +1877. The test should pin three things. At 24 fps, 9 * 10^16 ticks (10^12 s) gives exactly 24 * 10^12 frames. That frame count maps back to the same tick count. At 59.94, UINT64_MAX gives a later frame than UINT64_MAX / 2.